The grid's column description lives inside the grid model header as a Spanish-named struct (Campo, Ancho, IndiceOrden and so on). Other code that only needs to describe a column has to pull in the whole model to get it. Give the column definition a header of its own, with English field names (FieldName, Width, SortIndex, SortOrder, GroupIndex). Keep TGrid's public API working with that shared definition.

Today the column struct, its kind enum TTipoColumna and the summary enum are declared at the top of the grid model's header. TGrid's header uses that struct throughout: SetColumnas, Columnas, the std::function passed to ConfigurarColumna, the private AplicarEstado and the m_diseno member. The model header now includes a separate TColumnDefinition.h, and its struct has English field names. The grid header needs to name the new type everywhere the old one appeared. That alone means renaming the type in the signatures and the member. I also rewrap the ConfigurarColumna declaration, because the longer type name pushes it past the line width.

I am not keeping a typedef alias under the old name. The field names changed too (Ancho to Width, IndiceOrden to SortIndex), so an alias would let old callers compile and then fail on the first field they touch. A clean rename is clearer. In the .cpp, the sectionResized handler, Columnas() and AplicarEstado need their field accesses updated to the new names. I also add the functional and map includes there. The tests build columns with a NuevaColumna helper instead of a local Col, which is probably declared in the new header. Nothing in TGrid's behaviour should change. The existing layout save/restore and visible-column tests should still pass, now reading FieldName.